The drawbar tests only check that each drawbar sounds its own footage's partial and nothing else. Nothing checks that a drawbar's position actually sets how loud that partial is. We want coverage showing that on every manual, the level at each position follows the tonewheel set's step table for that position, measured relative to a fully pulled drawbar. Then a wrong scale or a wrong lookup gets caught.

Right now the drawbar test pulls one footage and checks two things: its partial is present, and the other footages' partials stay below 1% of it. It never compares levels across drawbar positions. The set exposes a `drawbarSteps` table indexed by position, and the parameter side maps a user-facing position to a normalised value through `q9ParameterValue`, which I get by including `Q9ParameterScales.h`. So I can drive the rig the way a host would. That is better than poking engine internals, and it also exercises the parameter scale. I pass `q9param::kUpperDrawbars + kEightFoot` as the parameter index for every manual. That assumes the drawbar scales for the lower and pedal manuals match the upper one, which is probably true but worth a glance.

For each of the three manuals I render key 48 for 0.4 s at 48 kHz for positions 8, 6, 3 and 1, in that order, so that position 8 sets the reference `full` first. I skip the first 0.1 s so the measurement only covers the steady part, then take the tone amplitude at the 8' wheel's frequency. The expected level is `full * drawbarSteps[position] / drawbarSteps[8]`, with a tolerance of 2% of `full`. Using the ratio keeps the test independent of absolute gain, key velocity and output scaling. I leave out position 0, since a level of zero would only test silence, not the step scaling.